The task list file is rewritten far more often than it needs to be. Every change that schedules a save writes the whole list to disk, even when the content would be byte-for-byte the same. An example is a download of unknown length whose row shows a growing size at every block. Separately, a second task added under a name that another listed task already holds takes that name's claim. When the list is loaded, a duplicate entry can also adopt the first task's partial file. Saves should happen only on real changes, and a task should never take over another task's file or data.

Today saveNow builds the list content and hands it to the TaskListWriter each time, even when nothing persistent differs. Row updates such as a size of unknown length ticking up, or a picture changing, still trigger a full write. I want to keep the bytes last handed to the writer in a new m_lastContent. saveNow will skip the write when the writer already targets taskFilePath() and the fresh content equals those bytes. If the writer has to be recreated for a different path, I still write. If saveResult reports a failure, I clear m_lastContent, because the file on disk does not hold those bytes and the next change must write them again. I also want a taskFileWrites() accessor returning the writer's writesDone() count, or 0 without a writer, so a test can count actual writes.

On claims, addTask currently claims SaveDir + FileName unconditionally. That can take a name that another listed task holds. I check m_claims.heldByOther first and leave the name with its holder; the new task will settle on a free name of its own when it starts. That is better than renaming immediately at add time, because the task may not run for a while and the free name is best chosen when it does. In LoadTaskList, a hand-edited list can contain two records with the same file. Only the first should set OwnedPartial to the ".bkd" file; the second gets nothing. Otherwise a waiting duplicate could adopt, and later damage, the first task's partial data.

A test should let a task settle and wait for the file, then record the write count. It should then push twenty size-text updates to the row and wait again, and assert that the count is unchanged. Adding a second task must raise the count, and the parsed file must then hold two records. The duplicate-name behaviour probably deserves its own test too.